The source and test files are not formatted the way the project's formatter wants. Single-line function bodies, hand-wrapped long expressions and include order all differ from its output. Running the formatter therefore produces churn in unrelated changes. The goal is to bring these files into line with the formatter so that later diffs show only real edits, with no change in behaviour.

In the checkerboard source, validCell, lightColor and darkColor are written as one-line bodies. The formatter expects braces on their own lines. In Checkerboard::paint, the setTransform call is wrapped across two lines even though it fits within the column limit. The frame composition test has a similar problem: the std::max reductions, the FrameShadow::render call and the gradient render line are wrapped differently from the formatter's choice. A single-statement nested for loop is kept on one line, and the Checkerboard include comes before FrameComposition.

I apply the formatter's output instead of hand-tuning each spot, because any manual layout would just be rewritten on the next run. Every edit is whitespace, line breaks or include order. Expressions, constants and colours stay exactly as they are. No new test is needed. The existing checkerboard and frame composition tests should still pass unchanged, and a formatter check over these files should report nothing.